With test mode on, the RS test screen's channel list stays empty during live frames from the multi-channel recorder. The byte chosen with the channel up-down should be added to that list for every frame, and the window should come up. That way a tester can follow one channel's raw values.

Today the test screen only gets protocol trace lines. The service form's trace hook calls AddTraceLines for every exchange. Nothing sends the online frames to the window, so ListBox3 never fills, and ChanUpDown has no effect. I will give the form a method that takes one frame's bytes. It reads the up-down position and, for positions 0 to 2, adds frame byte 0 to 2 as a number to ListBox3 and scrolls to the bottom. It then shows the window. Any position above 2 adds nothing, so indexing past the frame bytes I rely on is guarded. The header needs the frame type, so it includes OnLineFrame.h.

On the wiring side, the service form installs a frame hook next to the trace hook and checks that Form7 exists before calling it. A test should use the model 5 recorder with test mode on and the up-down at 2. After a limited run of frames, ListBox3 should hold byte 2 of every frame the recorder sent, in order.